When a paid-orders report is run with an empty folio, all the user gets is a generic error box. Nothing points at the field that caused it. Validation refusals should name the offending control, the way other save dialogs now do, so the user lands on the folio box and can fix it.

In SELEKTIRANIVONALOZI, a blank input.folio currently raises ui::msgInfo with CPORPRAZENFOLIO under the CPORGRESKA caption and then returns. That shows the message but is not tied to WINDOW or to any control. The other editors are moving to a shared refusal helper in shell/refusal.h, which takes the window plus either a bare message or a message paired with a control name. The payroll transfer, account confirmation, payer and recipient saves all follow that pattern, so this report should too. I pair the message with "txtIzvestajNaloziFolio" and keep it unchanged.

The guard condition (shell::isBlank) and the early return stay as they are. Only the presentation changes. I should confirm that the control name matches the dialog's actual folio box, because a wrong name would probably leave focus unset. A test should check that a blank or whitespace-only folio refuses with CPORPRAZENFOLIO, points at that box, and never reaches paidOrders.